On Windows 11, Smart App Control can block the compiler that the build downloads, and then the game cannot be built. The PC check card never mentions it. The card should show a Smart App Control row with its state, and it should read in Spanish when the window is in Spanish.

Today the items card renders each report item's label through item_label. That maps only "Memory", "Processor" and "Disk space" to their translations and passes every other label through unchanged. Each detail goes straight to ui::body as the check wrote it. The report is gaining a seventh item on Windows, "Smart App Control", whose detail is one of three fixed English sentences: on, evaluation or off. So this view needs two changes. It needs one more label mapping, to texts::smart_app_control. It also needs a way to localise those three details, while the other details keep their figures and stay as written.

I add an item_detail helper. It compares the detail against the english field of the three new LocalText entries and returns that entry's text(), so the match relies on those English strings staying equal to the separate smart_app_control_details strings the report uses. Translating every detail would be wrong, because the others carry numbers. When nothing matches, the helper returns detail.c_str() like before, so the pointer stays valid while the item lives. A UI test should check that a Spanish window shows the Spanish Smart App Control row.